While a capture is running, the open analysis windows (statistics, trends, response times) redo their refresh on every follow timer tick, even when no new telegrams have arrived. They should refresh only when the capture has actually produced new entries, so idle stretches cost nothing.

Right now the follow_ timer, started in UiStateChanged when the UI leaves idle, is wired straight to RefreshWindows. Each open window rebuilds from the session on every tick, whether or not anything changed. On a quiet line that is pure waste, and it may also disturb whatever the user is looking at. The session's telegram list exposes a Written() count. I can keep the last seen value in a member and put a small slot between the timer and RefreshWindows that returns early when the count has not moved. I prefer that to stopping and restarting the timer, because capture state and timer lifetime stay as they are.

The first tick after capture starts should still refresh. I reset the stored count to an all-ones sentinel when the timer starts, so the first comparison always differs. Written() probably never reaches that value, though that is worth a look. A test should check that a tick with an unchanged count leaves the windows alone, that a tick after new entries refreshes them, and that the first tick after each start always refreshes.